The command-line import accepts output and input paths that contain a tab or a line break. These characters can corrupt whatever gets written or registered about the import. Such paths should be refused up front, with a clear message and an appropriate exit code, before anything is created or written.

Right now main turns each optional input path (results, SNP info, trait info, groups, genes) into a cleaned absolute path, then calls QDir().mkpath(out) and runs the import. Nothing checks the characters in these paths, so a tab or line break can reach the output folder and whatever records get written. I want to refuse such a path before mkpath, so a bad path leaves no folder and no registration behind. The output path goes through the check as QDir(out).absolutePath(). The error goes through usageError, and it escapes \t, \n and \r in the path so the message itself stays on one line.

The import layer probably needs the same check, because other callers can reach it too. That is why I also want a new ImportResult::Failure::UnusablePath. In main it maps to exit code 2, like UnreadableInput. Empty optional inputs have to pass importPathUsable. Tests should check three things: a tab or newline in any path gives the usage error, the folder does not exist afterwards, and ordinary paths still import.